Every ClearDepthStencilView on a depth buffer that already has storage is drawn as a real GL clear at the moment it is called. On a software rasteriser a whole clear of a large depth buffer costs a full pass over its memory. It also forces a switch to the buffer's framebuffer and back, which ends the batch of colour-target work being gathered. A clear of a whole one-level texture should be held until the texture is next used, with a later such clear replacing it. Every later draw, copy or read must still see the clears in their order.

Today only a depth buffer that nothing has used yet (StorageDeferred) has its clears remembered. D3D11_MakeDeferredStorage gives it storage and makes the pending clears at first use. Once storage exists, ClearDepthStencilView binds the view's framebuffer and calls glClearNamedFramebuffer for depth and stencil on every call. That is the cost I want to avoid for whole clears. I'll widen the deferral. A clear counts as whole when the resource is GL_TEXTURE_2D with MipLevels of 1 and clears depth, and it must also clear stencil if the format has stencil. Such a clear just records PendingDepth or PendingStencil, the same as the no-storage case. A depth-only clear on a depth-stencil format is not whole, so it still runs at once. First, though, it has to flush any pending clear, so the earlier stencil value survives. A stencil-only clear after a pending clear of both has the same problem.

The settle step needs a new meaning: settle whatever is pending, whether or not storage was deferred. So I'm renaming it D3D11_SettleDeferredDepth and updating the comment in the header. The texture-level clear it already uses leaves draw state alone, so it can run mid-draw. It is already called from WriteSubresource, SRV creation, DSV Attach and CopyResource. Attach and SRV creation happen only once, though. A clear pending on an already-attached buffer must therefore be settled again before each draw. Otherwise a draw would test against stale depth.

For that, PrepareDraw calls a private SettleBoundDepthClears. It settles the bound depth target and the pixel-shader resources. To keep draws cheap, a global count g_D3D11PendingDepthClears lets it return early at zero. The count rises when a resource gains its first pending clear and falls when those clears are made or the texture is destroyed. The test should clear twice in sequence: both then both, both then stencil-only, both then depth-only. It should read back the last values each time, and also cover a draw against a pending clear and a copy.